Every node's transform and every batched quad pays for full matrix work on the GL matrix stacks. CCNode::transform builds a whole 4×4 matrix from its affine transform and does a general multiply. The quad batcher copies the model-view and projection matrices and compares the whole projection on every enqueue. Per-node and per-quad cost should drop without changing any result, down to the bit. Callers also need a cheap way to tell whether a stack's top has changed.

Today CCNode::transform fills a CCMat4 through ccMat4FromAffineTransform, puts m_fVertexZ into mat[14] and calls ccGLMultMatrix. Most of that product multiplies zeros and ones. Only columns 0, 1 and 3 of the top actually change. I'll add ccGLMultAffine, which updates just those columns and adds the terms in the same order ccMat4Multiply does. The omitted terms are exact zeros, so the result should match to the bit. A test will multiply a dense, perspective-like parent both ways, with several transforms and z values, and compare the arrays exactly. The quad batcher calls ccGLGetMatrix twice and runs memcmp over the projection on every quad. A pointer to the top removes the copies. ccGLGetTopMatrix returns that pointer, and it stays valid until the stack next changes.

To skip the memcmp, each CCMatrixStack gets a 64-bit change counter. init, push, a real pop and release bump it. A pop that stops at one entry doesn't. Code that writes through getTop must call markTopChanged, and load-identity, multiply, multiply-affine and translate all do. The counter is never reset, so after ccGLFreeMatrixStacks and lazy re-initialisation it keeps counting upward, and a saved count can't match by accident. Unknown modes report 0 and a null top. The test should check two things. Every operation bumps only the current stack's count, and reading or switching mode leaves the count alone. CCNode no longer needs the CCMat4 include.